Several test files each carry their own copy of two chores. One rebuilds a two-dimensional matrix description from a distribution's first drawer, needed after reopening a database. The other grows a matrix's drawer along its extendable dimension. The copies drift apart and clutter the tests. One shared version of each should live with the other test helpers, where any test can use it.

Today the transaction test has a lambda that fills a MatrixSetup field by field from DrawersOf(id)[0]. Columns come from dimension 0 and rows from dimension 1, with numColumns and numRows taken from DimSize(0) and DimSize(1). The transfer test has a free Extend function that opens a ZylDorvTransfer on m.Distribution() and calls SetWrite, SetDimExtension and InitializeExtension. The error test has its own extend lambda built on a row-range transfer. I am moving both chores into the shared helper header. The reconstruction becomes a free inline function next to DrawersOf, because it needs only a distribution ID. Extend becomes a static member of the fixture base, beside RawRead and FillRandom, because it works on a MatrixSetup like they do.

The brace initializer has to match MatrixSetup's member order. I am inferring that order as rows, columns, rowCSet, columnCSet, id, numRows, numColumns. Row values come from dimension 1 and column values from dimension 0, so I need to check the struct declaration to be sure nothing is swapped. The callers then change: the transaction test calls the shared reconstruction after creation and again after reopening. The transfer test drops its local Extend. The error test's extension-refusal cases call Extend(m, ...), and their expected messages should still match, since they name drawer 0 and the extension CSet.